Several processes that open the SQLite-backed registry at the same moment can fail to write. This is worst when the store file does not exist yet, because every process then tries to create the tables. A connection that still has a read open when it asks for the write lock gets SQLITE_BUSY at once, without waiting, whenever another process is writing. The result is writes that fail only sometimes. Concurrent openers and writers should all succeed, and the test suite should show this with more than two writers racing on a fresh store.

Today checkSchema prepares the sqlite_master count query in a Stmt and steps it once, getting a row. It reads the count and then, while that Stmt is still alive, may call transaction() to create the schema. The statement was stepped to SQLITE_ROW and never reset, so it still counts as busy, and the connection still holds its read. BEGIN IMMEDIATE then asks for the write lock. If another process already has it, SQLite returns SQLITE_BUSY at once instead of running the busy handler, because two readers waiting to upgrade could deadlock. That is why fresh stores opened by several processes fail only some of the time.

The fix at the source is to scope the Stmt in its own block, so it is finalized before the transaction begins. I also want this class of mistake to fail every time rather than intermittently. So transaction() first walks the connection's statements with sqlite3_next_stmt and checks sqlite3_stmt_busy. If any is still reading, it returns a Failed result saying a read is still open when a write begins. I prefer this to retrying on SQLITE_BUSY, because a retry would hide the bug, and a connection still holding a read cannot succeed by retrying the upgrade anyway. The cost of the check is a walk over the prepared statements, which is cheap. Other callers of transaction() probably need a look to confirm none of them holds a stepped statement across the call, because the new check would now refuse those writes.

The existing test, TwoProcessesWriteAtOnce, races only two writers. I'll turn it into FourProcessesWriteAtOnce, which spawns writers A through D over a vector of QProcess handles. Each writer points at the same fresh path, so all of them race to create the tables, and then each writes its values one transaction per value.

The test should check that every child finishes cleanly. For each writer it should check that valueNames under Software\Writers\<writer> returns kValuesPerWriter names and that v999 holds the expected little-endian bytes. The skip message in RegistryChild.WriteValues needs to name the new test.